On the classic site's credits page, the lookup only fills the six cast slots, and it keeps only the names. The whole billed cast is lost, along with the character each actor plays ("Ada Quill .... Nora Vale"). I want the full cast list from the credits page as person and character pairs, in billing order. It should stop where the cast ends, so that later credits and producers do not leak in.

Today grabit_pt2 finds the cast heading with findCastHeading and hands the text to readCastList, which fills the fixed cast slots, and then grabit_pt2 fills the music combo. No path gives the caller everything under the heading. I'll add a separate function that takes the raw credits text rather than widening the slot reader, because the slots have their own limits and tests that must not shift. It reuses findCastHeading, so a page without a real "Cast" heading gives an empty list; the test checks that "Castle Rock" does not count. I take the text after the heading and drop the heading's own line. Then I go line by line over simplified text. Blank lines before the first role are skipped, and a blank line after it ends the list. A line containing "Produ" or ending in " by" ends it too, which catches headings like "Original Music by". A run of two or more dots splits person from character, and a name alone gets an empty character.

There are edge cases to handle. The same person billed twice keeps only the first entry. Lines with an empty person are skipped. The list is capped at 200 roles so a runaway page cannot grow it without limit. The declaration goes in the header with QList/QPair includes, and <algorithm> is needed for std::none_of. Probably the lookup will store the result through a keepClassicCast step. The test should pin down the count past six, the split, the empty character, dedup, the producers stop and the no-heading case.